cvncmd mishandles two things. When the gateway's texts contain bytes that are not valid UTF-8 (its view of our address, the media addresses, a refused row's address, the echoes' public address), the console and the CSV file pass those raw bytes through, while the JSON file already replaces each maximal invalid subpart with one U+FFFD. All three outputs should show the same valid text. Also, when cvncmd is started with console signals ignored, as under nohup or as a background job of a shell without job control, those signals should leave a load test running. A console signal that is not ignored should still stop it cleanly.

Today the console report only replaces control characters. The result-log tests expect a string like "\xff\xfe\xE2?\xC3\xA9" for the console: invalid bytes reach the terminal raw, and the CSV line carries them too. The JSON record already holds valid UTF-8, with each maximal invalid subpart as U+FFFD. I want the console, the live screen and the CSV file to show the text the way the JSON file has it. The ordering matters for the CSV address field. It applies its own rule first and turns a lone 0x80..0x9F byte into '?', and only then is the line repaired. So a lone C1 byte becomes U+FFFD on the console but '?' in the CSV line. The unit tests for the result log need updating for both.

The end-to-end case configures the emulator so its texts carry the bytes ff fe ed a0 80. ED followed by A0 is not a valid start of a sequence, so ED, A0 and 80 each count as a separate subpart, and I expect five U+FFFD before the trailing digit. For the echo's public address I use bf instead of 80, so the CSV field's '?' rule never comes into play. The case checks "My Apparent Address:", "IS Media Address:", the refused row that begins with a newline and four spaces, and "My Public Address:". It also checks that the CSV's last line has 11 fields with the third being a space plus the replacements plus "3", and that no raw ff, fe or ed a0 appears in the console output or the CSV. It reads the last CSV line because the first data line may be written before any echo arrives.

On signals, cvncmd probably installs its own handlers for SIGINT, SIGHUP, SIGTERM and SIGQUIT no matter how it was started. That would replace an inherited SIG_IGN, so nohup stops protecting it. The fix is to keep any console signal that was ignored at startup ignored. The others keep the existing clean stop: a "cvncmd terminated by user" message, then cvncmd_abort and cvncmd_end records.

To test this, the child must start with chosen signals ignored. The test helper uses posix_spawn, which copies the parent's ignored dispositions. Making the test runner itself ignore SIGHUP or SIGINT would leak into everything else it runs. Instead I switch to fork and exec. The work directory and an empty signal set are prepared before the fork, and the child only makes async-signal-safe calls before exec. In the child, the signal mask is cleared, the four console signals are reset to default, the requested ones are set to ignore, stdout is duplicated and the directory is changed. That matches how a shell would start the program.

The new test has two cases. In "nohup, then kill", SIGHUP is ignored and SIGTERM stops the run. In the background-job case, SIGINT and SIGQUIT are ignored and SIGHUP stops it. Each case waits for two CSV lines, sends the ignored signals, and waits up to 4500 ms to confirm "terminated by user" does not appear. The CSV must then have at least five newlines: the header, two lines before the signals and two after.

After the stop signal, the process must exit with code 0 within 1500 ms. The termination message must appear exactly once. The JSON records must be cvncmd_start, tcp, load_start, cvncmd_abort and cvncmd_end, in that order.